Boot-record loading and the boot and recovery paths handle bad media and full disks poorly. A read error part-way through a record, as from a dying USB stick or flash, should simply fail the record the way a bad checksum does, never crash. When the extracted application archive cannot be written whole, booting should not reboot outright. The slot should fail like a bad checksum: the first slot hands over to the alternate, the alternate gives up, and no partial archive is left behind. A recovery copy that fails should leave the EEPROM untouched and still boot the recovery image.

Today load_boot_record takes an out-parameter loaded_record and returns a bool. The record carries a data pointer and a mapping. When the stream has a file behind it the record is mapped, and otherwise it is copied to the heap. The tests lean on that split: the helper reports "<data left>" when the call fails but still holds data, and it tags heap copies with " (heap)". That gives callers two things to check that can disagree. The fuzz harness even has to require that something is held exactly when the CRC is good. I want one owning result, a record_buffer that is either empty or holds a record whose CRC checked, and is read through get(). The load helper and the fuzz check then just test it for truth.

The case I care about is a medium that fails mid-read. I plan to build one with fopencookie. Its read hands out bytes up to a cutoff and then fails with EIO, and its seek honours only SEEK_SET. I pad the record with 70000 bytes so the load needs several reads, not one buffered gulp. I try three cutoffs: the whole container, one byte short, and 100 bytes past the kernel. Only the full stream may yield the payload. The other two must come back "<failed>". That covers an error at the very last byte, where a short count is easy to mistake for success, and one early in the record. This check replaces the fmemopen heap test, because the heap path no longer stands out to callers.

The archive test now reboots as soon as the application archive cannot be written, with a file-size limit standing in for a full /tmp. That is harsher than a bad checksum on the same slot, which probably falls back to the alternate. I want the write failure to go down the same road. So boot_image(1) returns, and the child exits with that value. With booting_alternate at 0 the status is 0 and nothing is run. With it at 1 the status is also 0, but the command log holds "/bin/reboot ". In both cases the message "Failed to write application image output file." still prints. The partly written kApplicationArchive must be removed, and kEepromRunningImage must still read 7. The code that writes the archive probably needs to unlink it on failure and report back, not reboot itself. I still need to look at how the caller chooses between handing over and giving up.

For recovery I reuse the existing rescue fixture. Making /user/images a plain file means the copy to image1 must fail. I expect "Failed to copy image file to image1." on stderr and no "Setting boot image" on stdout. The recovery image must still start, and the EEPROM must keep running image 4 and boot slot 7. Afterwards I restore the directory so later tests are not disturbed. If the copy path now updates the EEPROM before checking the copy, that order has to change.

Edge cases: the failing stream's seek rejects anything but SEEK_SET. The loader must therefore position itself absolutely, or the "good" run would fail too, which is a useful check in its own right. The cookie frees its state on close, so every loop pass closes its stream.

New headers come in for std::min, errno and std::memcpy. The fuzz harness changes to match the new return type. Other files are being tightened in the same round around short counts and bad media, but this file only needs the loader, boot-image and recovery behaviours pinned down as above.